The vertical dial's data block prints "declinazione" and "sottostilo" from shared dial fields that other routines overwrite as a side effect, such as the style triangle's ElevazioneStilo and the folded value written into DeclinazioneDigitata. The block should get these values from the vertical run's own state, so the printed values stay correct and the shared fields stop being overwritten.

Today WriteWallDialData prints the declination from d.DeclinazioneDigitata and cuts the substyle's length as a / tan(d.ElevazioneStilo). drawWall sets ElevazioneStilo to work.epsilon, but the style triangle's longTriangle sets it again to its own e. That e is arcsin(-cos φ cos D), the style height taken on the far side of the wall. It also stores DistanzaCG, which nothing else seems to need. ReadInputs overwrites DeclinazioneDigitata with the folded declination. So what the block prints depends on who last wrote to these globals.

I'll put the style height on VerticalRun as dataBlockStyleHeight, starting at epsilon. The style triangle needs a VerticalRun& so it can set this field, which means the dispatch needs a step routine that passes work to it. The azimuth lines probably need the same routine so they can record foldedDeclination. The block then prints the folded declination if it was set, and otherwise the declination as typed. ReadInputs stops rewriting DeclinazioneDigitata, and the centre fields and CentroQuadrante call go away. The header comment should match. Tests should check that sottostilo uses -epsilon only when the triangle is ticked, and stays at epsilon when e cannot be taken. They should also check that a declination typed beyond half a turn prints folded only when the azimuth lines are drawn.